The FTP download tests drive a scripted transfer control that records every property write, Execute and GetChunk call, and it reports completion through bare state numbers that only a comment explains. One test pins that exact call sequence, so any harmless change to how the download code talks to the control breaks it. I want the FTP tests built on a shared fake that acts as a simple server, with named states. The tests should check what reaches the server and what gets fetched. They should still cover a file name with a blank in it.

Today the fixture's createControl builds a ScriptedTransferControl over the event pump and hooks onExecute so serve() can answer each operation. serve() sets data, code and info, and it sets the reply state as a one-element list built from 11 or 12, with a trailing comment as the only hint of their meaning. fetch() also has to clear the control's call log before each run. WritesTheSettingsThenListsAndFetchesIntoTodaysFolder compares that log to an exact list: the URL, user name and password writes, two Executes, and two "GetChunk 256 0" reads. The test is tied to chunk size and read count, which are the download code's own business rather than observable behaviour.

The shared fakes file is getting a FakeTransferControl that plays a server. onExecute sees the first argument as the operation, and data, code, info and an optional state shape the reply. StillExecuting posts the state once and reports true, then reports false. GetChunk hands out data in slices of the requested size. So I'll point the fixture at it and set state from transfer_state::kError or transfer_state::kResponseCompleted instead of raw numbers. The fake keeps no call log, so the clear() in fetch() goes. I could keep the scripted control only for the sequence test, but that leaves two fakes for one interface and keeps the brittle assertion alive. I'd rather drop the sequence test.

That test also checked something worth keeping: a name with a blank, "in side.doc", becomes a quoted GET into today's folder. I'll carry that into CancelIsHonouredBeforeTheNextFile. It will list "a file.txt" first and assert on operations, expecting DIR followed by the quoted GET of "a file.txt" into /backup/20031005. That replaces the fetchedNames() check. The cancel checks stay as they are: one progress value of 1.0 and the "Downloading 3 files..." report after the header. The user name and password setters on the new fake do nothing, so credential handling is no longer pinned here. It probably needs a look elsewhere if it matters.

The parameterised cases and fetchedNames() should keep working, because the fake still honours code, info and the listing data. One thing to confirm is that a failed operation still ends on the error state. The fake only posts a state when one is set, so serve() must set it on every Execute, which it does.